The scale module calls straight into sale code and handles the weighed line itself, including kit expansion. The scale should only report the weight it read to whoever asked for it. The sale then decides what happens. This keeps device code free of sale logic and lets other callers request weights.

Today the device interface's Scale_Open takes no arguments. When a reply arrives, the scale code includes the product entry header and calls Product_AddWeighed directly. On success it also sets gKitCode from the new line and runs Inventory().Kit_Processing(). So the scale knows which sale function to call and how kits are expanded. The cleanest fix that stays close to the existing interface is to have Scale_Open take a callback, std::function<bool(double)>. The callback gets the weight and returns whether a line came of it. The scale stores it with the pending request and hands it every reading, including a zero or negative one, so the sale can still say "Scale Is at Zero". It calls Request_End when the callback returns false.

Product entry supplies Product_Weighed, which wraps Product_AddWeighed and then does the kit expansion. The callback should be taken out before it is called. If a reply arrives with no callback stored, the reading should be logged and treated as no line. Every override must change with the interface: CustomerDevices, DeviceStandIn, and the test doubles. Tests should check that a weight above zero reaches the callback and expands kits, and that a refused weight ends the request.